The preview shows only the result of the generated script, so there is no way to check a crop, resize or trim against the original video at the same moment. Users want Tab, or the picture window's context menu entry "切换结果与源视频 (Tab)", to switch between the result and the source video, landing on the matching frame. For that, generating a script has to yield, next to the full script, the part that is the untouched source and the frame where the result begins in it. A typed Trim must be read leniently, and anything unclear must count as starting at 0.

Today composing the settings gives only the script text. The preview side now needs two more things from the same step: the source script, and the source frame that matches the result's frame 0. Deriving both in the composer, from the same pieces that build the text, means the two cannot drift apart. If the main window tried to pick the source out of the finished text later, it would have to guess where the result's own edits begin. That guess breaks once the pane is edited by hand.

I cut the source at the colour space line. The result's own steps come after it (crop, resize, flip, trim), so the source must contain none of them. It also has to be exactly the lines the result starts from, or the two would not show the same pictures. The strongest check is that the full text starts with the source followed by the next line. In the worked example that line is the crop, so the text must start with the source, then "\r\n", then "crop(8,0,-8,-0)\r\n". I set a flip in the test on purpose so that any step leaking into the source shows up. I want two loaders covered. The first is the worked example's DirectShowSource, whose line carries the fps arguments. The second is MPEG2Source at index 2, whose line has only the path, paired with ConvertToRGB32 and a Trim, so the source lines follow the loader and colour space actually chosen.

The start frame comes from the trim field. That field is free text, so I parse it rather than keep a separate number, and I expose the parser so it can be tested on its own. It should accept the calculator's form "Trim(2397,4794)" and an end of 0. It should also accept what someone might type: surrounding spaces, spaces inside the parentheses, lower-case "trim", and a single argument. It should return 0 for anything it cannot read with certainty: an empty field, a non-numeric or negative start, a number too large for an int, a different call such as Levels, or a Trim chained after another call like "FlipVertical().Trim(3,9)". In that last case the frames before the Trim are not the source's frames, so 0 is the honest fallback rather than a wrong offset.

Other parts have to follow. The main window passes the source and start frame to the preview when it mounts and again after each generating. It withdraws the source when the pane no longer holds the generated script, and restores it when an edit is taken back. The preview program switches on Tab and from the context menu, showing the source in its own size at the matching moment. Those are covered by their own tests. Here I only pin down the composer's contract.

The tests are therefore data-driven. For each loader case I compare the source against the header plus the expected lines exactly, check the prefix relation with the full text, and check the start frame: 0 with no trim and 120 for "Trim(120,480)". The parser gets one row for each rejected form, and the accepted forms share four rows, one of them combining the surrounding spaces, the spaces inside the parentheses and the lower-case "trim".